Where a print template's body lives, and the catalogue query's field rules, are now defined inside the template-chooser code. Other report code needs the same knowledge of the print catalogue. Move it into one shared place, so that the chooser form and its tests use that place instead of local copies.

Today the chooser's support code defines several things itself. CatalogueFieldRules builds the field rules for the catalogue query: PRINT_NAME is shown, PRINT_ID and the other keys are hidden. TTemplatePlace holds TemplateDir, TemplateTable and DatabaseName. TemplateFilePath, MissingTemplateFilePrompt and TemplateBodySelect are free functions. LoadTemplateBody opens a TQuery itself to fetch PRINT_TABLE. I am moving all of this into a print catalogue header. LoadTemplateBody then takes a TPrintCatalogue and asks it InFiles, BodyPath and ReadTableBody. The form's Query calls CatalogueFieldsData in place of the old rules function.

In this form, two call sites need edits. The first is SetFieldsData. The second is the brace-initialised place argument in LoadSelectedTemplate. TPrintCatalogue puts the database name first, so the braces become {kDatabaseName, TemplateDir, TemplateTable}. This reorder is easy to get wrong, because all three fields are QStrings and the compiler will not catch a swap. I also need to include the new header.

The tests should keep pinning down that the six catalogue fields keep their labels and visibility. They should also check that a missing file still gives the \r\n prompt. A directory with the template's name must not count as a template file. With no folder, the body must come from the table.